A fetch report sizes its final-URL, content-type and redirect stores at the largest capacity any URL list can have, however small the crawl. Small reports, including the fuzzer's, pay for space they never use. Those stores should scale with the crawl, while still holding one entry per page row and per check row.

Today the FetchReport constructor gives m_finalUrls, m_contentTypes and m_redirects a capacity of UrlList::MaxCapacity, on the reasoning that a row has one of each at most. Everything else, such as m_records and the check stores, is sized from full.capacity(). Those three are probably indexed by row, and rows now include check rows as well as page rows. Check rows number at most full.capacity(), since m_checkUrls has that size. So 2 * full.capacity() covers every page and check row, and I clamp it with std::min so it never goes above MaxCapacity. I size the stores from the crawl instead of only trimming allocation, because the old size wasted memory on every small crawl.

SegmentedCounts also has to respect its real capacity. It allocates a last segment cut to length, and at() rejects indices at or past m_capacity rather than only checking segment bounds. Otherwise a smaller capacity would still allocate full segments, or read past a short one. I should check how checkRow maps a check index into the row space, so that check rows stay under 2 * full.capacity(). The fuzz test should cover pages and checks that carry redirects, hops, final URLs and content types, and compare the CSV read back field by field, including the check rows.